Requested instance names are currently taken whatever they contain. A name with '/' or ".." from precreate creates naming contexts that stay on the name server after shutdown, and names of 100,000 characters are accepted. Creation should refuse such names and log an error saying why.

Right now chooseInstanceName checks a requested name only against names already taken. The name is bound as a single naming component, but nothing keeps it to one. A '/' produces a context of its own on the name server, and that context outlives the process. '.' is the id/kind separator and the start of "..". '\\' is the escape character. Control characters and huge lengths end up in logs and in every profile read. I'll declare a check in this header that returns a reason string, empty when the name is fine, plus a 255-character limit constant that tests can refer to. Returning a reason instead of a bool lets the manager log exactly what was refused, and it needs <cstddef> for std::size_t.

In the manager, the check runs before the in-use test and fails the creation. The logged name is cut to 64 characters so that a huge name doesn't flood the log. The tests should cover the cases in the header comment: a name of exactly 255 characters is accepted and 256 is refused, 100000 is refused, and "a/b", "..", "viewer.rtc", a backslash and a tab are each refused with a message saying why.